The hardest boards that the search in bench/ turns up are not used anywhere. The solver benchmarks and the tests against the literal reference only cover fixed puzzles, generated puzzles and crowded checkerboards. I want those hard boards kept as plain board files under tests/solver/hard/, in the same format kovra-cli import reads. Both the benchmark and the reference-comparison tests should pick them up automatically. That way, regressions on the worst cases show up in timing and in correctness checks.

The testing helpers can already build boards from code: generated puzzles, checkerboards and setBoard from a vector of row strings. They cannot load a board from disk. I need a reader that takes one picture row per line, strips a trailing '\r' so files saved on Windows still work, and skips blank lines. It must accept only a rectangle whose height is between minBoardHeight and maxBoardHeight, whose width is between minBoardWidth and maxBoardWidth, and whose characters are only '.' and '1' to '8'. Anything else, including a file that cannot be opened, returns an empty vector, so callers get one simple failure signal instead of an exception. On top of that sits a listing that walks KOVRA_HARD_BOARDS_DIR, takes only the .txt entries, names each one by its file stem, and sorts the list by name. Directory order is unspecified, and the benchmark and test names should be stable.

The directory macro has to be defined by the build for both the test and bench targets; that still needs checking. The benchmark must stop holding a static array with const char* names, because "hard " plus a name is a runtime string. It should append the hard boards to a static vector so the registered lambdas keep valid references. A parameterised test can then check that each hard board parses to non-empty rows and solves the same as the reference. Under sanitizers it should run only the solver.